Scanning for attached clocks can freeze the main window. Each clock is opened and closed to probe it, and that can block in the kernel while any program has a stuck request. The window must stay responsive: a scan that hangs should come back empty for now and be retried later, without piling up overlapping scans.

Right now discoverAttachedClocks calls discoverClocks directly on the window's thread. It then clears rescanDue_, stamps lastScanAt_, reports refusals and returns the list. Probing opens each clock and closes it again, and the close can sit in the kernel while some other program has a request stuck. When that happens the whole UI freezes with it. I want the listing to run off the window's thread, and I want it waited for the same way a clock answer is waited for. So I run it through ClockIoThread::runAlone and wait with waitForClock. The result goes into a shared vector so the worker can still write to it safely after I have given up. The lambda captures backend_ by reference. That is probably fine only if the backend outlives any stuck call, and I should check that.

If the wait fails, I return an empty list and leave rescanDue_ set so another scan comes later. I also keep the PendingCall in stuckCalls_. The intent is that no new scan starts while this one is still running, and I need to confirm that the existing stuckCalls_ handling actually enforces that. Refusals are reported only when the listing completes. A test should check three things: a blocked discovery returns empty quickly, rescanDue_ stays true, and no second scan starts until the first ends.